Business rules often compare an element's whitespace-normalised text with a code, or check whether the text is empty. Each such check now builds a normalised string first, which is wasteful on hot validation paths. I want a shared xml helper that gives the same answers without allocating, so callers stop making copies.

Today normalize_space returns a fresh std::string, and rule code uses it only to compare with a code such as "O" or to test whether the result is empty. One text helper, upper_normalized_equals, already walks the words of the text in place against `expected` for its ASCII case, with a private upper-casing lambda. I'll move that loop into the xml namespace as normalized_equals, with an option for ASCII upper-casing. upper_normalized_equals then calls it. Next to it goes is_blank, which is simply "all XML white space". Keeping one loop is better than copying it into every caller. The ChargeIndicator reader can use trim_xml_whitespace instead, because its four words contain no space.

The edge cases are where spaces fall. `expected` must have exactly one space between words, with none leading or trailing, and a tab in `expected` never matches. An empty text equals only an empty `expected`. Case is kept unless upper-casing is asked for. The tests should run both helpers over the existing normalize_space cases and also pin down those unequal pairs.